The development server's page can load a component library from any path it names. A load action or a "load" statement can point anywhere on the machine, including through ".." or through a link. The page should only load libraries from the configured library folders and from the folder of the library the server started with. Loading by plain name should keep working. A refused load should return a clear message that lists the allowed folders and mentions --lib-dir, and it should leave the loaded component running.

Today serve_app::act hands action.library straight to the facility with no check on where it points. The only path-versus-name test is an ad hoc one inside libraryArgument: a '/' or a ".so" extension. I will lift that test into component_library::namesPath so it also catches '\\', ".dll" and ".dylib". Then the command code and the new check agree on what counts as a path.

I will put the check in a small class of its own. It is built from the allowed folders and from the base that relative statement paths start at: the scenario's folder, or the session folder. Its refuse method returns an empty string to allow a library and a message to refuse it. Keeping it apart from serve_app lets me unit-test it with made-up folders that do not exist. The rules are these. A plain name is always allowed. A path is made absolute against the base and its ".." parts are collapsed. It is allowed only if it lies strictly below one of the folders, matched by whole path components, so "/vrel_nowhere/library" does not count as inside "/vrel_nowhere/lib" and the folder itself is refused. Trailing slashes on folders are dropped. Links that lead out of a folder must also be refused, which the serve test exercises. Probably a weak canonical form handles this while still coping with paths that do not exist.

The unit test pins these cases down: names allowed, subfolders allowed, relative paths through the base, ".." escapes refused, a sibling prefix refused, a bare folder refused. It also checks that the message lists the folders as "(/vrel_nowhere/lib, /vrel_nowhere/more)".